Recording a jump diagnostic creates the app support folder with default permissions, so other local users may be able to read into it. That folder should be created owner-only, consistent with other places that create private folders. Diagnostics should remain best-effort and never interrupt the user.

Today recordJumpDiagnostic stamps the entry with a UTC timestamp, calls QDir().mkpath(appSupportDirectory()) and appends a canonical JSON line to jumpDiagnosticFile(). mkpath uses the default mode filtered by the umask, so the app support folder is probably group- or world-readable whenever this is the first code to create it. I want one shared way to make private folders, owner-only like the 0700 mode that makeDirectories in the hook code uses, and to call it here and in installAndRelaunch for the updates folder. I keep it as a shared helper rather than copying the mkdir loop into each caller.

The result here stays deliberately ignored with (void), as the append result already is, because a diagnostic must never fail the jump. Once mkpath is gone the QDir include is no longer needed. It still needs a look whether the helper tightens a folder that already exists with broader permissions. A test should check that recording into a fresh location yields an owner-only folder on POSIX, and that a line is still appended when the folder already exists.